The two timers (device-on time and stream-on time) start out as 0, and the app treats that 0 as a real value. A timer nobody has read, loaded or typed can be saved to a file, sent to the Orvel, or counted as matching the Orvel. Undo cannot take a timer back to "unknown". Get does not read the timers at all. When configurations are written and verified but the Orvel does not take them up, the app still shows them as fine.

What is wanted:
- A timer stays unknown until it is read, loaded or entered, and an unknown timer is never sent or saved.
- Undoing the first entry of a timer makes it unknown again.
- Get also reads the timers and shows them without writing them back.
- Configurations that were written but not taken up are labelled that way and are sent again by "Send changed".

Today `ConfigSession` reads timers through `timer()`, which always returns a double. That double is 0 until something sets it. The snapshot that `EditHistory` takes is a `std::array<double, 2>` of those values. The before-values in `replaceRecords` and `setTimer` come from the same call. So the history has no way to record "this timer was unknown", and undoing a first entry restores 0. `markAllSaved` stores both timers in the origins whatever they hold, so a placeholder 0 looks stored and met in the file. `send` passes `timer(t)` to the sender without any check. `timerRead` always calls `putTimer(..., true)`, which writes what it just read back to the Orvel.

For "unknown" I use NaN inside the existing double snapshots. `timerOrNan` returns quiet NaN when the document says the timer is not known. This keeps `EditHistory`'s callback type and the `restore` path as they are. The alternative was a separate known-flag array in every snapshot and in `recordTimer`, which would touch the history code for little gain. `putTimer` checks `std::isnan` first and calls the document's `forgetTimer` instead of `setTimer`, so an undo back to NaN returns the timer to unknown and sends nothing. The document probably needs `timerKnown` and `forgetTimer` that forward to the new `CfgOrigins` calls; that still needs a look. NaN never equals itself, so I should check that the history's "did anything change" comparisons do not treat NaN against NaN as an edit.

`send` sets `TimerSend::None` and returns when the timer is unknown. `markAllSaved` skips unknown timers, so the saved placeholder does not make them known. `timerRead` gains a `writeBack` flag. It writes back only when the flag is set and the timer was already known before the read. The `timerKnown(t)` check runs before `putTimer` applies the read value, so a first read never echoes back. The new `readTimers(false)` after Get reads the timers after the configurations, skips them if the Orvel stopped answering, and passes `false`. Other callers of `timerRead` have to be updated to pass `true` where they want the old write-back.

The second part concerns a write that is verified but not taken up, meaning UpdateConfig did not succeed. `markWrittenToOrvel` gets a `takenUp` flag. The caller has `summary.updated` for it. The session then calls `origins().writeTakenUp(written, takenUp)`, but only when something was written; an empty write must not clear the state. In `CfgOrigins`, a write that is taken up clears the mark on every entry, because the Orvel has reloaded all of them. `sourceText` checks `orvelState(n) == NotTakenUp` first and appends "not taken up by the Orvel". Without that early return the text would simply claim the Orvel holds the configuration. "Send changed" switches from `notOnOrvel()` to `toSend()` so these entries are sent again.

Edge cases: an entered 0.0 is now a real, known value that the Orvel has not met, so it counts as not on the Orvel. A fresh document counts as on the Orvel because nothing is known.

Tests should pin down the following:
- Undoing the first `setTimer` leaves `timerKnown` false.
- `send` on an unknown timer records `None` and never calls the sender.
- `markAllSaved` leaves an unknown timer unknown.
- `timerRead` with `writeBack` false, or on a previously unknown timer, does not call the sender.
- An empty written list leaves the not-taken-up state alone.
- A not-taken-up configuration's `sourceText` carries the suffix.